Replot button is offered in cases where pressing it draws nothing. Examples: after the wavelength count is changed since the run, or when a Lee diagram's step has been retyped. Saturated colours and other display options also show Replot in these cases. Pressing it only marks an input red and leaves the button on screen. Replot should be offered only where it actually redraws. When it refuses, it should be withdrawn, so the user isn't left with a button that does nothing. Overplot should likewise be offered only over finished single-wavelength curves.

Today Replot::run decides on its own when to refuse. For a Lee diagram or map it refuses when, with no run under way, the step box is yellow or its value differs from leeStores.leeGridStep. Otherwise it refuses on a yellow wavelength list, step list or radius box, or on a wavelength count differing from the run's. ResultsToRedraw, which decides whether Replot is offered and whether display options redraw, knows nothing of these checks. It only looks at resultsStale and PlanRedraw. So the button is offered and then refuses.

I will move the refusal test into one shared place and use it from both sides. It works out which input is refused. ResultsToRedraw requires that none is refused, and InputReplotRefuses returns the control for Replot to mark red. Replot's two branches then call that helper rather than repeating the checks inline. I prefer this to patching ResultsToRedraw with a copy of the conditions, because two copies would drift again.

The shared version takes the run from SettledRecord rather than plan->run. It also skips the non-Lee checks when results came from a file, which Replot's inline checks did not do. That is probably wanted, because file results are redrawn whatever the boxes say, but I still need to look at it. refuseChanged should also disable and hide cmdReplot, so a refused press withdraws the offer.

OverplotOffered tightens as well. It requires the run to have finished results in use, and one wavelength in the window unless the run is a sweep.

A test should go through several run kinds and check what is offered after Saturated colours and whether a forced Replot click draws:
- a plain run
- a wavelength count retyped afterwards
- a run refused inside
- a run stopped at once
- RGB
- radius graphs, full and stopped part way
- a Lee diagram

In every case Replot should end hidden.